Ledger output currently has separate code paths for the on-screen grid, the spreadsheet and CSV export, and the printed pages, so the three can drift apart. Ledger output should be described once, as report tables, and then rendered to each destination. Screen, export and print would then agree, and a single shape is all that has to be maintained.

Today `ledger::ledgerPrintout` hands back page documents directly, and this Qt test consumes them as a `std::vector<ReportDocument>`: it checks `docs.size()`, renders a page with `renderReportPage`, and feeds a continuous preview through `ledger::previewDocument`. Other code shows where this is heading. The ledger window is moving to a `ReportTableModel` filled from `ledger::ledgerTables`, and the golden tests are replacing `writeLedgerGridCsv` with `reportAsCsv`. So `ledgerPrintout` will probably return report tables rather than documents. Paging then becomes a rendering step done by `reportAsPages` in `output/reportrenderers.h`.

I could add a document-returning overload of `ledgerPrintout` to spare the callers, but that would keep two shapes alive, and removing the second shape is the whole point. Instead, this test includes the renderer header and wraps each `ledgerPrintout` call in `reportAsPages`. The assertions stay the same: one document for the cash ledger, a page width between 780 and 800 at 96 dpi, and a preview that still renders. If these pass unchanged, along with the golden PDF and CSV files, that shows the move to tables altered no output. The other ledger tests need the same wrapping.